When a chart is rebuilt and reuses its existing series, every series first has its old points cleared and then gets the same points back. That means two replacements and two layouts for nothing, and possibly a visible blink. The wanted outcome: a rebuilt series that ends up with the points it already shows is left alone. Former points still vanish if no new ones arrive. Code that reads the underlying QtCharts series sees the points given so far rather than stale ones.

Today the constructor marks a reused series as pending when its QXYSeries still holds points, then calls volcar() at once. If the series is active and the chart is visible, that replaces the points with the still-empty puntos_ right away. setActive() calls volcar() unconditionally too, with the same effect. The rebuild then passes the series its points, and volcar() hands them over again. So there are two replace() calls, each probably prompting QtCharts to lay the series out anew, even when the final points equal the old ones.

I drop the eager volcar() from the constructor. In setActive() I only flush when puntos_ holds something, so clearing a reused series waits for the painting or picture, by which time points usually exist. Inside volcar() I compare the QXYSeries' current points with what would be handed, either puntos_ or the thinned trazo for long lines, and skip replace() when they match. I keep pendiente_ set from the old count rather than clearing it. If no points are given, the painting must still wipe the former ones. The list comparison is linear, which is cheap next to a relayout.

Because points may now linger unflushed, the xy() accessor can no longer return xy_ bare. It becomes out-of-line, calls volcar() first and updates its header comment, along with the comment on volcar(). Callers of xy() probably need a look. Tests should check four things: a rebuild with identical points causes no point replacement, a rebuild with no points still clears the old ones at painting, a rebuild with different points shows them, and xy() reports the given points when the series is active and visible.